During a run, the preview appears to be repainted on screen once for every finished tile. On a fast machine that means many more paints than the display can show, and that paint work slows the run. The preview should reach the screen no more often than once per display frame (about 16 ms). Throttling must not lose anything: each paint that does happen has to include every tile finished since the last one, and the last tiles of a run must still appear. A test should pin this down with timed tiles.

The existing test previewFollowsCanvasAfterEveryTile checks that the preview matches the canvas after each tile. It counts 64 + 9 event passes for the run. I expect the preview widget is marked dirty for each tile's area and painted on the next pass. Qt's own update coalescing does not help here. The generator gives control back to the event loop after every tile, so each pass flushes the pending update and produces a paint. Throttling to a display frame therefore needs its own clock. The likely design gathers the dirty rectangles as tiles finish and flushes them together when a frame's worth of time has passed. A final flush is needed when the run ends, or the last tiles would stay unpainted. The preview's data should probably still follow the canvas after every tile so the existing test keeps passing, but that needs a look.

A naive throttle that keeps only the latest tile's rectangle would drop earlier tiles. To catch that, the new test records the union of every paint event's region through an event filter on the "Preview" widget. At each paint it checks that every tile drawn so far is covered, including the one being shown now. Mode 2 ("256killo") has 8 x 8 tiles of 64 x 64 going down each column, and each tile is 32 x 32 preview pixels. That gives the expected rectangle per tile index.

To make frames fall between tiles, every event pass during the run sleeps 3 ms through everyEventPass. Sixty-four tiles then span several 16 ms frames. The upper bound on paints is the elapsed run time divided by 16 ms, plus one, which allows the closing flush. The lower bound of two paints rules out painting only once at the end. The window is run once beforehand so it already has its run size, and the resize paint does not count against the limit. Counting starts on runStarted and stops on runEnded, so paints outside the run are ignored.

An edge case is a slow machine where sleeps overrun: the bound uses measured time, so it only loosens. The test also requires exactly 64 tiles drawn, so the pass hook must count only while running. I need QElapsedTimer, QPaintEvent and QThread in the test. On the product side, the preview's update path needs the frame timer and region accumulation, and run end must force the pending flush.